When a CheckList is filled, nothing in it is selected, but the focus frame sits on one item. If the user then presses a key that cannot move the frame, nothing happens. That is Up or Down on the only item, Up, Home or PageUp on the first, or Down, End or PageDown on the last. So a one-item list cannot be selected from the keyboard at all. Such a key should select the framed item instead, so the keyboard alone reaches every item.

Today eventFilter passes each key press to the form's onKeyDown handler through guarded and returns whatever that handler reports as consumed. An unconsumed key falls through to QTreeWidget. After filling, the current item carries the frame but is not selected. A move from it selects the item it lands on. A move that has nowhere to go changes nothing, so no selection happens. With a single item, as in the indication browser's sub-list holding only "Nadýmání", no key ever selects it.

I handle this only after onKeyDown declines the key, so form handlers keep priority. The fallback applies only when there is a current item, nothing is selected yet, and no modifiers are held, so Shift or Ctrl extensions keep their native behaviour. I take the row from indexOfTopLevelItem and compare it with count(). Up, Home and PageUp act only on the first row, and Down, End and PageDown only on the last. Any other case returns false and leaves the normal move to Qt. Calling setCurrentItem on the framed item selects it, probably firing the same selection signals a normal move would. I then report the key as used. The header needs a forward declaration of QKeyEvent and the private declaration. A test should focus a one-item list, press Down, and check that the current item is selected and that the toolbar's Select action becomes enabled.